Some lines in the benchmark driver and the language tests run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Rewrap the overlong lines to fit the limit, leaving behaviour unchanged.

In the benchmark's run function, the registry factory builds a SerialDisplay from a SerialSettings literal on one long line. In main, the loop calls run for the multilingual script with the target arguments and the trailing "&&" on one over-wide line. Neither line fits the column width the formatter enforces. The language tests have the same problem: the fallback regex, the registry->add lambdas, the Repertoire initializer, the user-character glyph comparison and a std::cout report line all overflow.

This is purely a layout fix. I wrap each statement the way the formatter would: break after the opening parenthesis or brace, after a comma between arguments, or beside an operator, and keep the arguments, their order and the short-circuit order of run(...) && ok exactly as they are. The safest check is probably to re-run the formatter and confirm it changes nothing more. Since behaviour must stay identical, the existing tests and the benchmark should pass as before without any new assertions.